When the decode command cannot open its input file or cannot read its input, the message uses errno text. On Windows that text can be vague or wrong, because the failure comes from the system. These messages should state the real reason, worded the same way as the program's other I/O errors.

Today Decode builds its "cannot open" message from std::strerror(errno) after OpenForReading fails. DecodeToLines does the same after ReadSome returns a negative count. The raw I/O layer now records, per thread, why its last call failed. It keeps the system's own code when the runtime kept one (_doserrno) and falls back to errno otherwise. LastFailureText() turns that record into words. The header comment now names LastFailureText() as the way to learn why a call failed, not errno. So errno is no longer the source callers are meant to read. This command should switch over, the way the record-file code already does.

The fix is to use LastFailureText() in both messages, keeping their current wording. The cerrno and cstring includes here may become unused and need a check. A test should make an open of a missing path fail and check the message after "cannot open '<path>': ". It should also check a read failure if one can be forced.